When a command fails because the database server rejects a statement, its error message includes the whole SQL statement. Driver warnings such as "Unable to free statement" also show up. Users should get one line with the server's reason. The statement and those warnings should appear only when asked for with --verbose.

Today the three-argument DatabaseError constructor builds its message from the reason plus a newline plus the statement whenever the statement is non-empty. It keeps the bare reason in reason_ and throws the statement away as a separate value. So the command runner, which prints e.message(), dumps the SQL into the user's error line. Nothing downstream can choose to show it later, because it survives only glued into the message. My plan is for the constructor to delegate with the reason alone, so message() and reason() become the same text. The statement goes into its own statement_ field, exposed through a statement() getter, and nativeCode_ stays as it is.

The alternative is to have callers print reason() instead of message(). That would still leave the statement inaccessible in verbose mode. Beyond this class, the command line needs a --verbose option. It needs to print "The statement was: " only when the option is set and the statement is non-empty. It also needs a message handler that, without --verbose, passes only critical and fatal Qt messages. The test should check that the plain run prints exactly one line naming the table, with no INSERT, SELECT or "Unable to", and that the verbose run includes the statement line.